The C++ sources no longer share one layout. Some files put switch case labels flush with the switch and others indent them. Empty catch blocks are sometimes split over two lines. Long calls and signatures wrap at different widths. Include blocks are not in order. Every edit now brings unrelated whitespace churn, and reviews are hard to read. I want the whole codebase, including the controller tests, brought to one consistent style produced by the formatting tool, with no change in behaviour. Future formatting should then be mechanical rather than a matter of taste.

The code now reflects whoever last touched each file. In the model file and the controller, the `nameOf` switches put `case` flush with `switch`. The target-helpers file already indents its cases, but it spreads `withoutChip`'s cases over two lines each. Constructors like `Membership` and `AppController` wrap their parameter lists early. The controller test fixture writes `catch (...) {` with a lone closing brace on the next line. It also splits the short `caCerts()` helper over three lines and breaks the curl argument list at arbitrary points. Nothing here is wrong at runtime, but it is inconsistent.

The cause is hand formatting with no single rule everyone runs. Fixing a few spots by hand would just add a new variant. So I will run the formatter over every source file in one pass and accept its output wholesale. The result is whitespace and line-break changes only: collapsed empty catch bodies, one-line short functions, indented case labels with the return on the same line, signatures reflowed to the wider limit, and sorted include groups. Keeping this pass free of any logic edit lets reviewers confirm it is purely mechanical.

A few outputs look slightly odd. In `AFailedConnectNamesItsCause`, the "key refused" lambda is now split over three lines while its neighbour is pulled onto one line. The recent-targets vector in `RecentTargetsKeepTheLastFivePlacesNewestFirst` becomes a tall column aligned under the brace. The `waitUntil` assertion and the `QObject::connect` watcher are now broken after the opening parenthesis or `=`. I will leave all of these as the tool produced them. Hand-tuning them would defeat the point, because the next formatter run would undo it.

The include reorder in the controller is the one change that could affect compilation. Moving `proxy/proxy_engine.h` and `proxy/system_proxy.h` after the `platform/` headers only works if each header pulls in what it needs. That is probably true, but a clean build is the real check. The same applies to any other file whose include blocks the tool sorts. Beyond that, the string literals, messages and test case tables keep their content. Only their wrapping changes, so translation lookups such as the "Could not load your memberships." text are untouched.

Other files have to change in the same pass, or the inconsistency just moves around. That includes the target helpers, the model enums and `Workspace::fromJson`, the controller, and probably more sources and tests not covered here. It is also probably worth adding a format check to the build or CI afterwards, so drift does not come back. I would keep that as a separate step so this pass stays purely mechanical.

No new test is needed, since behaviour must not move. What needs pinning down is that the existing suite passes unchanged. The controller tests cover disconnect cleanup in the fixture, the curl-through-proxy exit check, the failed-connect causes, the required-update block, the recent targets limited to five, the city falling back to its country after a downgrade, and the language change. If any of these fails after a change that only touched whitespace, the likely cause is the include order rather than the reflow. A second formatter run producing no changes confirms the tree is stable.